The runtime file updater needs the whole application program object just to run, even though it only shows messages to the person, sets the status notice, talks to the gateway and touches the configuration and country files. Because of this, it cannot be built or tested without the full program, and any change to the program reaches into it. The sending, account and settings flows have the same problem and are being narrowed the same way. The updater should depend only on those four areas and behave exactly as it does now.

Today `RuntimeUpdate` keeps a `Program&` and goes through it for everything. It calls `program_.person()` for message boxes and opening the web site, and `program_.SetStatus` to show and then clear `ids::kUpdatingFiles`. It calls `program_.Gateway()` to fetch files and check whether the line is still connected, and `program_.AfterResultCheck` when quitting cuts a download short. It calls `program_.Configuration()`, `program_.SaveConfig()` and `program_.ReloadCountries()` after the network or operators file is replaced. That is four separate concerns, all reached through one large object.

The cost is coupling, not wrong behaviour. To build an updater in a test I would need a real `Program`, with whatever that brings in, when I only want to watch a few calls. The account, settings and send flows are moving to an `ExchangeParts` bundle that carries `person`, `status`, `session` and `files`, and the updater should take that same bundle. Then whoever builds these objects can hand every one of them the same pieces.

I could define a single abstract interface holding every method the updater uses. But that would only give the same wide surface a new name. Keeping four references, each named for its role, makes each call site say which concern it touches: `session_.Gateway()`, `status_.SetStatus`, `files_.ReloadCountries()`, `person_.MessageBox`. The bundle is passed by value and split into member references in the constructor. So the parts it points at have to outlive the updater, which the `Program&` member already required. `folder_` is still moved in as before.

Behaviour has to stay the same at each point. `Update` still works through a local `Person& person`, now bound to `person_`. When `Download` sees `Quitting()`, it sets `stopped_` and passes the result to `session_.AfterResultCheck`, which per its comment ends the process. The checks on a disconnected line still return quietly. The master-file case returns false, and the entry case also sets `keepOldMaster_`. Replacing the network file still calls `ResetConfig(1)` before saving. A failed country reload still shows `ids::kFileNotFound` with the operators path and a Stop icon. `Run` still clears the status only when `Update` does not ask to quit.

The header needs new member types and must include whatever declares `ExchangeParts`. The send and settings sources pull that in through `app/account/account_page.h`, and the send file drops `app/program.h`. I will probably do the same here if nothing else still needs the program. Every place that constructs `RuntimeUpdate` has to build and pass the parts instead of the program. The exact member types of each part, and whether `Gateway()` returns the same object through the session, still need a look in the declarations.

A test should use fakes for the four parts. It should check that `Run` sets the updating status first and clears it afterwards unless the update asks to quit. A failed master download on a dropped line should return false with no message box. A failed master download on a live line should warn and open the web site root. Replacing the network file should reset and save the configuration. A failed operators reload should produce the Stop box. Cutting the line while updating an entry should leave the old master file in place.